Several bool results in the reader's controller and auto-scroll code can be silently ignored. Examples are whether reopening the most recent file or closing the window actually happened, and whether an auto-scroll step is due. A caller that drops them can lose a retry or a step without any warning. The compiler should flag such discarded results.

ReopenMostRecentFile and Close both return false while another document is loading. The comments say the caller must then try again later, or post the close again for the load's end. If a call site ignores that false, the reopen or the close is simply lost. AutoScroll::StepDue returns true when a line is to be stepped and counts as user activity, so dropping it skips the step. The queries AutoScrolling, FullScreen and Running are pure getters, and calling one without using the result is always a mistake. I'm marking all of these [[nodiscard]] so the compiler warns instead of relying on the comments. A lint rule or a wrapper type would be heavier than needed.

The void methods stay as they are. OpenDroppedDocument, AutoScrollTick, Toggle and Stop have no result to check. I still need to look over the existing callers of Close, ReopenMostRecentFile and StepDue in the window code and the timer handler. Any that discard the result have to branch on it properly. Where the result is deliberately unused, the call gets an explicit cast to void. A clean build with warnings as errors is the check that none slipped through.